Renaming or reverting a large batch of files currently runs all the moves at once and freezes the window until they finish. There is no progress to watch and no way to call the work off. Big batches, such as a thousand files, should leave the interface responsive and show how far the moves have got. The user should be able to stop between files, and every file already handled should stay correctly recorded. The history view and the undo flows in the window, the notification and the status bar should still report their results once the work completes.

Right now reverting from the history view, the result bar's "Rückgängig", Ctrl+Z and the notification's action all do their file moves synchronously. A GUI test can therefore check the file system and the problem label the instant after a click or trigger. I'm moving this work off the blocking path, with file work that reports progress and can stop between files. The status bar gets a moving item with a stop button, and the undo returns a task whose outcome arrives later. Once that happens, every test that checks the result immediately becomes racy.

In this history test, clicking the revert cell for a missing file, clicking it for an existing file, and triggering "historyRevertBatch" from the row menu no longer finish before control returns. The first thing checked after each action has to wait. That is the problem label text for the missing file, the renamed file's existence for the single revert, and both the file and the summary label for the batch. I put the waiting check first, so the checks after it, like the cell text staying "revert" or the problem label being hidden, run only once the work has settled.

The notification test needs a related fix. Its press loop should stop invoking the action once the original path exists, so it doesn't fire again after the revert has already put the file back. Engine tests should pin down that a thousand-file batch lets the event loop tick, and that a stop mid-revert leaves each record's reverted flag matching where its file actually is. A stop after 100 of 200 renames should record exactly those and leave the rest untouched.